The file-reading and file-writing helpers that the BMP and GIF code use live with the image formats, but the settings store needs to read files with the same error reporting. Platform code should not depend on the formats layer, so these helpers should become a general platform facility, with BMP and GIF behaving exactly as before.

Today `saveBmp` opens a `formats::FileWriter` before encoding, so an unwritable path is reported before any work is done. `loadBmp` calls `formats::ReadFileWithSignature` with the "BM" signature. Both calls run inside `reportingFileErrors`, and the header comes from `formats/FileErrors.h`. None of that logic is wrong. The problem is where it lives. The registry is moving off QSettings to read its own store file and needs whole-file reads and the file error type. If it included a formats header, the platform layer would depend on image code, which reverses the intended direction. I could leave the header where it is and add a namespace alias. But a clean move to `platform/FileErrors.h`, under a neutral `files` namespace, says what these helpers are for and avoids two names for one thing.

In this file the change is only the include path and the namespace qualifier. The call sites, the open-before-encode order and the signature stay the same. The GIF reader and GIF saver need the same edit. I still need to search for any other `formats::` use of these helpers and update the build lists for the moved source. The existing BMP tests should keep passing unchanged: a file without "BM" is rejected, a valid one loads, and saving to an unwritable path fails before encoding starts.